Every ZFT saver builds its header, date and notice handling on its own, and each one accepts and words dates differently. The GIMP plug-in refuses a kept zft-date unless it is YYYY-MM-DD, while the command line takes MM/DD/YYYY. Saving should accept dates the same way and produce the same file everywhere, so the plug-ins cannot drift apart.

Today save_image checks the size, reads the zft-date parasite and runs it through core::parse_iso_date. If that fails, it throws its own Unsupported Failure with a message naming YYYY-MM-DD. It then reads the comment parasite, calls zft::make_header itself and passes core::kWindowColour to core::write_zft. The ImageMagick coder, the Python encode and the gdk-pixbuf saver repeat that same sequence, each with its own wording. The command line has a separate M/D/YYYY parser. I want a single core::Stamp that carries the notice and date, a core::parse_date that throws and takes both spellings, and core::save_zft to build the header. Here save_image reduces to filling a Stamp and calling save_zft with visible_picture(image).

check_zft_size stays first. Its job is to refuse an oversized image before visible_picture merges layers, and I'll comment that. A missing parasite should still leave the date at today, so Stamp's default needs a look. Tests should pin a kept date in each spelling, a bad one raising Unsupported, and a missing parasite giving today.